Several knockout page tests repeat the same first-stage setup: queue zero-valued picks, press the two draw buttons, then enter a result for each first-stage match. The copies have drifted. One test scores its matches 1-0 while the others use 2-1, which makes the tests harder to read and to keep consistent. I want one shared, documented way for these tests to draw a first stage in list order and score it with side 1 winning 2-1. The existing assertions should stay the same.

Today each of these tests does the same sequence by hand. It calls picks with a count and 0.0, clicks "Command5" and "Command6" on the first-stage page, and then calls result row by row. The Veteran tests use 60 picks and 8 rows scored "2","1". The six-player first-stage test uses 10 picks and two rows scored "1","0". Another Veteran test file repeats the 60-pick, 8-row version. The steps are always the same; only the page, the number of scored rows, the pick count and the score change.

I'll put one method in the KnockoutPageTest fixture that takes the page, the match count and the pick count. It will always score 2-1, because that is what most callers already do, and I'll add a comment saying both lists are drawn in list order. A broader helper that also clicks "Command2" would not fit: some tests check state before advancing and some don't. In the first test, the "P1-P4" check on etcg1/etcg2 will now run after the scores are entered. The pairing comes from the draw, so the scores should not change it.

Moving that test from 1-0 to 2-1 means its later correction has to flip the winner in the same format. I'll change result(0, "0", "1") to result(0, "1", "2"), so the loser of row 0 still changes and the referee list built from the losers is corrected as before. The expected final-stage list {"P4","P2","P3","P6"} and the keep-question message check should still hold unchanged. Those are the points the test needs to confirm.